The ledger test sources are formatted inconsistently. Some short functions sit on one line and others do not. Trailing comments use two spaces in some places and one in others, and comments on neighbouring lines do not line up. Some lines run much longer than the rest, include lists are not in order, and one anonymous namespace closes without a comment. The tests should follow one mechanical formatting style across these files. Later changes would then show only real edits, and contributors would not need to argue about layout. Test behaviour must stay exactly the same.

Today the BalanceWalk tests and their neighbours mix several layouts. The `money` helper in each file is a one-line function body. The `walking` hook lambda in `HookLog` crams two statements onto one line. Trailing comments follow code with two spaces, and runs of them drift out of alignment, as in the same-day rows of the date-ordering test and the `Troca` and `Acerto` rows in the TotalsWalk search test. Includes are out of order: `LedgerFixture.h` comes before `BalanceWalk.h`, and in the page test `QTimer` sits between `QHeaderView` and `QLabel`. Nothing is broken. The files just show that they were written by hand without one formatter pass.

I want to run the project's formatter over these test files rather than touch up each spot myself. Manual fixes would leave the next edit free to drift again. A single formatter pass gives one rule for includes, brace placement, comment spacing and line length. Reviewers can check it by rerunning the tool instead of reading each line. I keep the change to layout only. No statement, literal, assertion or comment wording changes.

The results follow from the rules rather than from taste. Short functions such as `money` and `PageFixture::child` move their bodies onto their own lines. The two-statement lambda opens into a block. Trailing comments get a single space and line up within a run, which is why the `Case` rows and the `f.add` rows shift. Lines that are too long are rewrapped: the `f.add` inside the loop and the `chronoText` expectation break after an argument, and the `deleteQuestion` concatenation and the `controlsBlocked` condition break after an operator. Brace-initialised tables get packed into columns. The `MovementSearch` case list and the `ProgressCaption` cases are reflowed, and the `setHooks` initialiser moves onto its own line. In the texts test the anonymous namespace gets a `// namespace` closing comment.

Reordering includes is the one step that could change the build rather than only the look. After sorting, `BalanceWalk.h` is included before `LedgerFixture.h`. That header then has to compile without anything `LedgerFixture.h` used to bring in ahead of it. It is probably self-contained, but I need to confirm that it builds in this order. The same check applies to the Qt headers in the page test, though those should not depend on one another. I also have to confirm that the reflowed tables keep every entry in the same order. The `ProgressCaption` cases matter most here, because two rows now share a line while their comments stay attached to the right rows.

Other files need the same treatment: the TfMovements page test, the TotalsWalk and MovementSearch tests, and the LedgerTexts test. If I format only one file, the inconsistency just moves somewhere else. I leave production code for a separate change so this one stays easy to review. Any other test files in the directory probably deserve the same pass, and I should look at them before deciding where to stop.

No new test makes sense for a layout change. What has to hold is that the existing suite builds and produces the same results as before. BalanceWalk should still report the same written counts, balances and error text. TotalsWalk should still give the same totals. The search cases should still give the same match counts. A second formatter run over the result should change nothing, which shows the files now sit exactly at the tool's fixed point.